When a root list is imported, the roots file can come out unreadable if there are more than 8,000 roots and the roots are so short that root 8,001 still starts below offset 32,000. From root 8,001 on, an offset below 32,000 is read as 65,536 more, so that case cannot be stored correctly. In that case the importer should refuse the roots, say so in the report, and still write the text as a valid data folder.

The rule for reading offsets is already known. An existing test, OffsetsBeyond64KOnlyFromRoot8001, covers it: from root 8,001 on, any offset below 32,000 is read as 65,536 higher. That works when the roots are long enough that offset 32,000 is passed by the time root 8,001 comes. With many three-letter roots it is not. The importer probably writes the roots anyway, and the reader then lands on the wrong bytes. I have to check what the writer does today. I want it to notice when an offset from root 8,001 on is still below 32,000, and treat that like roots that are too long. I would not try to pad the roots or drop only some of them. Padding changes the bytes for no reason, and dropping some gives a partial root set.

The outcome I want matches the existing refusal. The text is still written, the report carries RadiciTroppoLunghe, and no roots are stored. The test builds 8,001 words, each with its own three-letter root made from a, b, c and so on. It checks that the import is still written and that the report line is there. It checks that Radici of the data folder is zero. It checks that Dati::ControllaCartella accepts the folder, so a refused root set leaves nothing half-written behind.